The SDL window code cannot serve a browser build today. It assumes a desktop in several places: it asks for a desktop OpenGL 3.3 core context and checks the version through epoxy, it enforces the frame cap by putting the thread to sleep, and it starts asset decoding and audio in ways that suit a desktop process. We want one shared window and input layer that works for both the desktop and the web port, with each system supplying only what differs. Desktop behaviour must stay exactly as it is now: frame pacing, the vsync override, start-up order and the context check.

Right now the window file does everything itself. It includes epoxy and <thread>. It sets SDL_GL_CONTEXT_MAJOR/MINOR_VERSION to 3.3 with the core profile, and rejects the context when epoxy_gl_version() is below 33. Before SDL_Init it calls keepFreedMemory and startAssetDecoding, and after the device is made it calls startAudio. After each present, notePresented calls paceFrame. That function returns early when frameCap is at most zero or VELMORA_NO_VSYNC is set. Otherwise it sleeps until w.paced plus one period, and it moves w.paced to whichever is later, the due time or now, so a late frame shifts the schedule instead of making later frames hurry.

None of this carries over to a browser. The page's main thread cannot block in sleep_until, because the browser drives frames itself. The context there is WebGL rather than desktop core GL, so both the attributes and the epoxy check are wrong. Sound cannot start until the player has clicked or pressed a key. Asset decoding on worker threads may not be available either. The rest of the file (events, cursor, fullscreen, swap interval, message boxes) is shared and should stay shared.

I could scatter #ifdef __EMSCRIPTEN__ blocks through the file, but then the two ports stay tangled and every later edit has to be checked against both. Instead I'll keep a small, named set of per-system hooks in the sdlplat header, implemented once in sdl_desktop.cpp and once in web/sdl_web.cpp, with the build choosing which file to link. There are five: what runs before the window is made, setting the context attributes, judging whether the context made is usable, opening audio, and what happens after each present given the frame cap. The call sites keep their current places in the start-up sequence, so the trace order stays the same.

Some details have to travel with the code. The paced time point leaves the Window struct and moves into the desktop file as that file's own state, together with the VELMORA_NO_VSYNC check and the rule that frameCap <= 0 means no pacing. On the desktop, the before-window hook must still call keepFreedMemory before anything can load the GL driver, since its header comment asks for exactly that, and only then start decoding. The call stays ahead of SDL_Init. The desktop usability check must keep the same threshold of version 3.3 or later through epoxy, so the same failBox message appears in the same cases. SDL_GL_DOUBLEBUFFER and the depth size stay in the shared code.

Dropping the epoxy and <thread> includes from this file assumes nothing else in it uses them. I still need to check that before building. The desktop file needs its own includes for both, and the build files must list the right source for each target. The web versions of the five hooks are new work, and the header describes what each one owes.

For tests, the desktop build should pin several things. A frame cap still limits present rate. A late frame moves the schedule forward rather than producing a burst. VELMORA_NO_VSYNC and a zero cap still turn pacing off. A context below 3.3 is still refused with the same failure. The start-up trace lines still come in the same order, and VELMORA_EXIT_AFTER-style frame counting is unchanged.